When OPENAI_API_KEY is not set, the CLI still sends the request to the public OpenAI service, which refuses it, so the user gets a remote failure instead of a clear local message. The CLI should stop before sending anything and report a usage error asking for the key. This should not apply when --base-url points at another server, which may need no key.

Right now Run builds the TCliClient, applies the host from --base-url if one was given, and sets the API key only when getenv("OPENAI_API_KEY") returns something. A missing key is passed over silently, and the call goes out unauthenticated. The fix is to read the variable once. If it is null or empty and baseURL is empty, throw EUsage with a message that names OPENAI_API_KEY, and include GMainUsage. That makes the run exit with status 2, like other usage errors, rather than status 1 for a failed call. I tie the check to baseURL instead of requiring the key everywhere, because a local server may need no key. An empty string counts as missing for the check. A non-null key, even an empty one, is still passed to SetApiKey, as it is today.

The help text says the key comes only from the environment, so it also needs to say when the key is required. For the test, I reuse the existing usage-error checks as a helper. Then I unset OPENAI_API_KEY, run "api models.list", and expect exit 2, the variable name in stderr, "usage:", and no requests reaching the fake server.